Every element that has any children pays for a separately allocated child block, even when it has exactly one child. In typical documents most elements hold a single text node, so this costs one block allocation and its header (24 bytes) per element for almost nothing. I want a node's child list to need no extra allocation while it holds one child. Counts, text counts, iteration, indexing, insertion, removal and out-of-memory behaviour must all keep working as before. Memory use and allocation count on ordinary documents should drop.

Today NodeList holds a single `block_` pointer. It is null when the list is empty. Otherwise it points to a Block whose header (capacity, count, textCount and one more field) is followed by the item array. Every mutating path assumes a block exists once there is an entry. `append` calls `grow` to go from nothing to a block on the very first child. `count`, `at`, `textCount`, `begin` and `end` all read through `block_`. So a paragraph with one text node costs a whole allocation. That is the common case I want to make free.

I'd rather not add an inline slot beside the pointer, because that makes every NodeList bigger, including empty ones. Instead I'll make the one pointer field, `entries_`, mean one of three things. Null means empty. An untagged value is the single child, held in place. A value with the low bit set is the block address. Blocks come from the allocator aligned, and node pointers are aligned too, so bit 0 is free. Small helpers can hide the decoding: `block()`, `setBlock` and `holdsOne`. Then most code asks "is there a block?" and handles the in-place case separately. `count`, `at`, `textCount`, `begin` and `end` get the obvious fallbacks. `begin` returns `&entries_` for the single case, so I'll note on it that the pointers are valid only until the list changes.

`grow` is where the move happens. It treats a held child as capacity 1. If that is enough it returns the current block, which can be null, so it now returns the Block* and callers must cope with that. When it first allocates, it moves the held child into slot 0 and sets count to 1 and textCount from `isText`. `append` and `appendAll` put a lone first child in place without allocating. Otherwise they grow and then re-read `block()`. `insertAt` can no longer assume a block exists when `n` is nonzero, so it grows when `b` is null as well as when the block is full. `erase` and `takeAt` without a block can only be touching the single entry, since the index and range are already clamped or checked, so they just clear `entries_`. `takeLast`, defined in the header, needs the same branch. The destructor iterates via `begin`/`end` and frees `block()`, which is null-safe.

There are edge cases. Once a block exists I keep it, even if the list shrinks to one or zero. The tagged pointer is then non-null, so `append` goes through the block path and never confuses a tagged block with a held node. The vector overload of `insertAt` calls `reserveMore`, then reads `block()` unconditionally. If the list holds one child in place and the vector is empty, `grow` could return null. I need to check that an empty vector returns before that point. `reserve(1)` on a held child is correctly a no-op.

The out-of-memory test that moves a node under an element named "empty" relied on that attach allocating. Now a first child needs no allocation, so the test should target "work", which holds one child, so adding a second forces a block. Any other test or caller that assumes the first child allocates, or that holds `begin()` across changes, probably needs a look too.

Tests should pin the following. A single child costs no allocation. Appending a second child moves the first into a block with the right count and textCount. `at`, `indexOf` and iteration work in both forms. `takeAt`, `erase` and `takeLast` on a held child leave the list empty. Inserting at index 0 before a held child keeps the order right. The out-of-memory rollback still holds when the allocation that fails is the first block.